Setup, Enable and Reset Logger tell the user too little, and the wrong layer does the telling. When Setup cannot read the logger's status or configuration, it simply does not open, and no reason is given. Failures while enabling or resetting, the KZM "Depth required" notice, and the data-loss question each open their own message box deep inside the dialog and reset logic, so none of it can be checked without a real UI. The wanted outcome is that every refusal or failure reaches the person once, with its full text, shown by the shell from a plain result.

Today `SetupOnce` returns quietly when `session.dialog.Open` fails. The reason for that failure, unknown status or an unconfigured logger, is lost inside `ReadLoggerSettings`. `EnableLogging` asks its data-loss question through `Ask`. `Fail` in the reset run opens a Stop box with a caption passed by each caller, and stores only the first line of the text in `run.result`. `RequireDepthForKzm` shows its own box and opens Derived units. These pieces decide and display in the same place. I want them to return outcomes and let the shell session show them.

For questions, I give `EnableLogging` a confirm callback. The session supplies a Yes/No box that defaults to No, so a test can answer without a UI. A No becomes a Cancelled refusal, "Not enabled.". For refusals, `refuse` already writes to the panel's message area. I mark that with `refusalShown`, so `PressEnable` calls `ShowOutcome` only when the message area has not already said it. That avoids saying the same thing twice. `Fail` stops showing anything. `Finish` shows `run.result` under "Reset Logger" when `run.outcome` is 0. Every `Fail` caller I am changing passes that caption, so the caption can be fixed there. `Fail` and `Absorb` now keep the whole text, not just its first line. For KZM, `KzmNeedsDepth` returns a Refused outcome, and `AskForDepth` in the shell probably shows it and opens Derived units. I still need to confirm that `AskForDepth` exists and does both.

There are edge cases. When the contains-data dialog is cancelled, `decision.refusal` may still be Done, so `ShowOutcome` should show nothing for a Done outcome. I also need to check whether a Cancelled outcome should show a box at all. Any other callers of `EnableLogging`, `Fail` and `RequireDepthForKzm` need updating. Tests should pin down these behaviours:
- A failed `Open` sets `dialog.unread` for the unknown-status and unconfigured cases.
- A No answer yields Cancelled and no further questions.
- A message-area refusal produces no box.
- A failed run produces exactly one box carrying the full text.